Building a reduced preview frame strips the overlay groups (even groups 0x6000 to 0x601e) with a loop that calls the toolkit's per-index remove from the end. On datasets with many elements this costs the square of the element count. The stripping should take linear time and leave the result unchanged.

In PutReducedFrame I strip overlay data before writing the smaller pixel data. The loop runs backward from card(), calls getElement(i) and deletes dataset.remove(i) for each element whose group is even and between 0x6000 and 0x601e. Both calls walk the toolkit's list from one end on every call, so the whole loop is quadratic. The same pattern is being replaced elsewhere with the shared helpers in DcmUtilities, and RemoveElements now exists for exactly this case. It asks the predicate once per element in order, empties the list from the front, and re-inserts only the kept elements.

I am not writing a local fix. The header already states the rule for these helpers, and a second copy would drift away from it. The predicate stays the same and only looks at getGTag, so it can take a DcmElement&. A null check is not needed, because the helper only passes real elements. A test should pin down two things. First, every even overlay group from 0x6000 to 0x601e is gone, including 0x601e itself. Second, odd groups such as 0x6001, groups outside the range such as 0x6020, and all other elements keep both their values and their order.